Several objects in the game are named and drawn wrongly. Today the dark room in area 27 asks the player to hold a lantern out, yet the object that lights it is really a candle. The machine-stopping lantern shares its picture and name with other objects. The lift's handle has no name that says what it is. Signs that show an object can therefore show a picture that belongs to several objects. Each of these objects should have its own picture and its own name in all five languages, and the dark room's board should ask for a candle.

Right now every kind's name comes from `nameOfKind`. Kinds cycle through the twelve shared names, taking `kind % kSharedNames`. Only two kinds are exceptions, the archer's feather (kind 20) and the pantry key (`kPantryKeyKind`), which get the two entries after the twelve. Shared slot 7 is "a lantern". Any kind whose modulus lands there is called a lantern, so the lantern name covers more objects than the one that stops area 47's machine. Message 7, the dark room's board, tells the player to hold out a lantern. The object that actually lights area 27 is object 34. The object tables elsewhere are being reworked so that object 34 is the candle sitting in area 26. Object 46 becomes area 1's lamp.

The other files give the lantern, the lift handle and the candle kinds of their own: `kLanternKind` 43, `kLiftHandleKind` 41 and `kCandleKind` 44. Each also gets its own picture. The shared slot-7 picture becomes a boot, so the lantern art stops being handed out to unrelated kinds. The name table has to follow. Shared slot 7 becomes "a boot" in all five languages, so its name matches its new picture. I append three dedicated names after the pantry key: a lantern, a crank and a candle. They get indices `kSharedNames + 2` through `+ 4`, and `kNames` grows to `kSharedNames + 5`. `nameOfKind` checks the three new kinds before falling back to the modulus.

I could instead steer the new kinds into existing shared slots with arithmetic, as the feather and pantry key were not. That would tie the names to the kind numbers and break again the next time the cycle is shifted. Explicit early returns keep each dedicated object's name independent of where its kind number falls. They also match how the two existing exceptions already work. The comment above `kArcherFeatherKind` should list all five exceptions.

The order of the appended entries in `kObjectNames` must match the new index constants exactly. A misordering would silently give the crank the candle's name. Each entry needs five strings, in English, French, German, Spanish and Italian. I also need to pick natural words for each language: bougie, Kerze, vela and candela for the candle, and manivelle, Kurbel, manivela and manovella for the crank. Message 7's text changes from lantern to candle in every language, and its comment should name object 34. The message still lives at the same board coordinates.

Anything that sizes arrays by `kNames` or loops over names probably picks up the new count on its own. Still, I should look for code that assumes the fixed offset of two past the shared names. The `kRecolouredNames` logic only applies to coloured shared slots (key, pot, apple, gem, coin). Slot 7 is not one of them, so the boot needs no recoloured variant.

A test should check several names. `nameOfKind` for kinds 41, 43 and 44 should give the crank, lantern and candle names. Kind 40 should still give the pantry key and kind 20 the feather. A kind whose modulus is 7 should now give "a boot". No index should reach `kNames` or beyond. Message 7 should mention a candle in every language. Object 34's kind should be `kCandleKind`, so the board's request matches the object's name.